When a user picks "Send a Report…" from the agent's status menu, the menu gives no sign that a report is being collected. There is also no way to stop it once it has started. The menu should show the report's progress while it runs, along with a command that cancels the report. Both should sit right after the report command and be hidden at other times. Without this, a slow report looks stuck and can't be stopped.

Today the status menu header declares the MenuCommand values None, LaunchApplication, CheckForUpdateNow, SendReport and Quit. StatusMenu tracks a single special item by id, optionalItemId_, reached through optionalItem(). The menu is built from fixed items (tag 0) followed by drive items ordered by tag. Because the fixed items all share tag 0, I can add more of them right after "Send a Report…" without disturbing the drive ordering. I'll follow the pattern already used for the hidden Quit item. I add a CancelReport command and two remembered ids, reportProgressItemId_ and cancelReportItemId_, with accessors reportProgressItem() and cancelReportItem(), so the delegate can find the items by id instead of matching titles.

In withFixedItems, the progress item is a disabled "Collecting…" entry with command None, and the cancel item is "Cancel Report". Both start hidden. The delegate's menuItemChosen needs a CancelReport case that calls a cancelReport routine. Elsewhere the report flow probably needs to unhide both items, update the progress title, and hide them again when the report finishes or is cancelled; that code still needs a look. The header comment describing the layout should also mention the new items. Tests should check that the two items come after the report command and before Quit, start hidden, and that the progress item is disabled. They should also check that hasDriveItems and indexOfDrive are unaffected and that choosing the cancel item dispatches CancelReport.